The code that feeds the scope rings and output meters can only run inside the full audio callback, so tests cannot check it with blocks they build themselves. Tests should be able to feed it chosen blocks and check the rings, write indices and levels.

Right now publishOutput is private and only processBlock calls it. It writes the first n samples into the scope rings, moves scopeRWrite and its partner index, and sets outRms, outPeakL and outPeakR. To test that today I would have to run the whole synth and infer what the meters received. A friend test class would also work, but it ties the header to the test code. Making the method public is simpler. I'll add a comment saying it runs on the audio thread and that tests may call it with their own blocks, so nobody mistakes it for a message-thread call.

A test should pin down that only the first n samples are used when n is smaller than the buffer. It should also check that the write indices move consistently, and that the peak and RMS values match a known block. It would be worth covering n = 0 and blocks that wrap the ring, depending on how the ring indexing works. I'm making the editor's logo animation phase wrap in the same pass, but that is a separate change.